The catalogue generator's update package is a placeholder named as a macOS disk image, although the local service targets Debian. Clients that check the version reply cannot test a real download. The package should be a small genuine Debian package whose size and checksum are reproducible. Large synthetic catalogues also reuse a few dozen sample preview files across every row. There should be an option for each synthetic row to get a preview of its own, showing its name.

Right now the generator writes a client update package named CorvaneFonts-9.9.0.dmg. The header comment calls it only "the client update package". A test can check that its body is non-empty and no more. I want kUpdatePackageName to be a real Debian filename. The package should be built by dpkg-deb from a staging folder that holds a control file and a README, with fixed times so every generation produces the same bytes. Then the version test can pin down several things: the filename; the ar magic at the start of the body; the debian-binary member; and that the size and sha256 in the reply match the served bytes. Because this depends on dpkg-deb being present, a missing tool probably has to surface as an error.

For previews, synthetic rows now point at the shared sample preview files. I'm adding a renderPreviews flag to Options, defaulting to false so current output stays unchanged. When it is set, each synthetic row points at files/render/<fontid>/{day,night}.png, which the local service renders from the font's name, so every URL is distinct. The command line gets a matching --render-previews flag. The new-font badge images go away. In their place the previews directory gains accent-coloured <id>_new_{day,night}.png files, and the badges folder drops out of the asset list. The header comment needs updating to describe both the previews and the update package.